Saving the highscore list can leave a damaged file behind. When the disk fills up or a size limit is reached partway through writing, the old list can end up replaced by a cut-off one, and the player loses scores without any error. Both the single-entry save and the full rewrite should replace the file all at once or not at all. If the write fails, the previous list must stay intact. The failure should also be reported with a fitting reason, such as disk full, I/O error, permission denied or missing folder, rather than a generic one.

Today SaveHS and WriteHS both pass their final bytes to profile::replaceFile inside fileStep with code 50020. SaveHS skips the write when the new content equals what is already on disk. I'd have to check replaceFile to see exactly how it writes, but the symptom points to the old file being overwritten before we know every byte landed. I want a local helper built on QSaveFile, which writes to a temporary file and only renames it over the target on commit. One catch is that QSaveFile::commit does its own final flush, and a short flush can apparently go unnoticed, so a cut-off buffer would still be committed. So I write, compare the returned count with bytes.size(), call flush(), and check error(). If any of these fail, I call cancelWriting() so the old file stays, then throw.

Mapping errors to Failure codes comes next. A missing parent directory is checked first and becomes PathNotFound, whatever QFileDevice reported. After that, ResourceError maps to DiskFull, WriteError to DeviceIO and PermissionsError to PermissionDenied. For any other error I look at writability myself: if the directory isn't writable, or the file exists but isn't writable, it's PermissionDenied; otherwise PathFileAccess. The error is saved before cancelWriting, because cancelling may reset it. This mirrors the style readExisting already uses for reads. I'm not changing profile::replaceFile itself, since other callers may depend on it; whether it should get the same treatment is worth a look later.

Tests should cover a successful save replacing the content, and a simulated full disk or short write leaving the original file byte-for-byte unchanged with DiskFull reported. They should also cover a missing directory giving PathNotFound and a read-only target giving PermissionDenied. Separately, an unchanged SaveHS should still return true without touching the file.